The console tool's settings transfer has its own inline event-loop driver: it steps the transfer on a timer, reports progress, and cancels when the viewer session drops its link. Other windowless callers, such as a fleet link, need exactly the same behaviour. Copying this loop into each of them would let the copies drift apart. The driver should be shared, with identical cancel and progress semantics everywhere.

Today CtlHooks::RunTransfer sets up a local QEventLoop and a precise QTimer at SettingsTransfer::TimerIntervalMs. Each tick calls Step() and quits once Finished(). It wires progressChanged to the show lambda. If a Session exists, it cancels and quits when connectionChanged reports a lost link. It also cancels up front when the session is already disconnected. Finally it tears down the connections and compares GetResult() with Ok. None of that depends on the console; only show and m_console.EndProgress() do. So I am lifting the loop into a free function that sits beside ViewerSession. It takes the transfer, an optional session and a std::function progress callback, and returns whether the result was Ok. I prefer this to a member on CtlHooks or ViewerSession because the caller supplies the progress sink and the session may be null.

RunTransfer keeps the console-specific parts: it builds show, calls the helper, then calls EndProgress() and returns the helper's result. The helper's file needs the QTimer include. Edge cases to keep intact are a null session, a session that is disconnected before start (Show still runs once and the loop never spins), and a link lost mid-transfer. Tests should pin all three, along with the true/false return.